Converting text between UTF-8 and UTF-16 is slow on large inputs, and whole charge documents of several megabytes pass through these conversions. Both directions build their result one character at a time, so the cost grows with every appended unit. I want them faster on big documents, with exactly the same output: valid text unchanged, and every malformed byte, cut-off sequence, encoded surrogate, overlong form or unpaired surrogate still turned into U+FFFD as today. I also want tests for the inputs that produce the longest possible output and for each fault, so a faster version cannot quietly overrun or change results.

Today Utf8ToUtf16 reserves s.size() units and then push_backs every unit, and Utf16ToUtf8 reserves three bytes per unit and push_backs every byte. The reserve avoids reallocation, but each push_back still does a size check and bookkeeping, and ASCII, which is most of a charge document, goes through the full decode loop one byte at a time. I plan to size the output string to its largest possible result up front, write through a raw pointer, and resize to what was used at the end. I also want a tight inner loop that copies a run of ASCII bytes. In the reverse direction I want an early exit for units below 0x80.

The bounds have to be exact, since nothing checks them per character. From UTF-8, every byte gives at most one UTF-16 unit: a four-byte sequence gives two, and the bad lambda writes one U+FFFD and advances one byte. From UTF-16, every unit gives at most three bytes: a surrogate pair gives four bytes for two units, and a lone surrogate becomes the three-byte U+FFFD. So a string of lone surrogates fills the buffer exactly, as do all-ASCII input and input where every byte is invalid.

The test pins these boundary cases and the fault rules. It covers plain ASCII, three-byte CJK only, a four-byte emoji at the very end, and every byte invalid. It also checks that a sequence cut off at the end gives one replacement per leftover byte, that an encoded surrogate (ED A0 80) gives three, and that an overlong C0 AF gives two and then continues. In the other direction it covers a lone high surrogate at the end and a lone low one at the start, a pair followed by a two-byte character, and three high surrogates in a row, each lone surrogate giving U+FFFD. I use SCOPED_TRACE on a case table so a failure names its case.